Linear constraints are moving from one standalone object per row to a single shared block of rows. That saves an allocation per row and speeds up large models. The binary save and load code for models and for result snapshots still assumes the old per-row objects. It needs to work with the new row storage. The bytes written and accepted must stay exactly as they are, so existing saved files still load. Damaged input must still be rejected as before, including row lengths that don't add up and variable indices that are out of range.

Today `write_rows` walks a vector of `LinearConstraint`. It writes the data column by column: the row count, each row's term count, each sense, each rhs, each `expr.owner`, each optional name, then the total nonzero count, every index and every coefficient. `read_rows` mirrors this. It builds a vector of constraints, fills the fields in the same order, checks that the per-row lengths sum to the index array's size (calling `damaged()` otherwise), and then fills each row's terms through `append_new`. The model writer, the result writer, `check_indices` and the snapshot check in `read_result` all reach into `c.expr`.

With the new storage, rows no longer carry their own expression. There is no per-row owner and no per-row constant. The terms are views into the shared block with `indices()` and `values()`, and a name comes back as a pointer that may be null. The serializer has to be rewritten against that interface. The format already writes the data column by column, so iterating by row index with `rows.terms(r)`, `rows.sense(r)`, `rows.rhs(r)` and `rows.name(r)` fits naturally, and `rows.nonzeros()` replaces the hand-summed count used for the reserve and the nonzero header.

The owner field is the awkward part. I could drop it from the format, but that breaks every file already written and any reader of the same layout. So I keep the slot. Stored rows all belong to the record that holds them, so `write_rows` takes the owner as a parameter: `m.id` from `write_model` and `s.model` from `write_result`. For a row with no terms I write `kNoModel`. An expression with no terms probably never had an owner set, so this should reproduce the old bytes, but I want to confirm that against how owners were assigned before. On read, the owner values are consumed and discarded, since the record already knows its model.

Names need a small bridge. `write_optional_string` takes an optional string, so I wrap the pointer, paying one copy per named row. That is acceptable next to the rest of the encoding. For reading, I gather the senses, rhs values and names into local vectors, run the same length-sum check, and read the coefficients. Then I reserve the block with the row count and total nonzeros, and append each row from spans into the index and coefficient arrays, moving the name in. I also rename the loop variable that shadowed `n`. Constants no longer exist on rows, and the old format never wrote one per row, so nothing is lost there.

`check_indices` and the snapshot bound check in `read_result` move to `LinearRow` and call `index_end` on `c.terms`. I still need to check that an `index_end` overload accepts the row's term view rather than an `Expr`. Elsewhere the export code, the analysis helpers, the matrix builder and the HiGHS import already use the new interface, so this file is the remaining consumer.

Tests should pin down that model and result round trips produce byte-identical output to files written before this change. That covers empty rows (which must carry `kNoModel`), rows with and without names, and every sense. They should also pin down that a file whose per-row lengths don't sum to the index count is still rejected. So must a snapshot row that refers to a variable past the stored variable count. Finally, a loaded snapshot's rows should report the same terms, rhs, senses and names that were saved.